When the fontconfig or FreeType shared library cannot be loaded at runtime, kavrun quietly falls back to blank fonts. All text comes out empty and nothing says why, so users and packagers cannot tell a missing system library apart from a rendering bug. kavrun should print one clear message to stderr for each missing library, saying that text will be drawn blank. It must not repeat this warning for every font it opens.

Today `load_config` returns early when `fontconfig_library().available()` is false, and every lookup ends in `BlankFont` with no message. In `Impl::open`, `FreeTypeLibrary::create()` is tried whenever `freetype` is null and the match has a file. If the FreeType library is absent, that retry happens on every open, with no warning. For fontconfig I can print the warning inside the early-return branch. `config_loaded` is already set before that check, so the message appears at most once.

FreeType is harder, because `open` runs for every font that is not cached. I'll add a `freetype_missing` flag to `Impl`. Once it is set, I stop calling `create()` and stay quiet. I only warn when `create()` fails and `freetype_library().available()` is also false. That way a failure with the library present gives no misleading "cannot be loaded" message, and `create()` may still be retried later. Messages go to stderr through `fprintf`, so I need `<cstdio>`.

A test should load the fonts with each library made unavailable and open several fonts. It should check that exactly one message appears per library and that the fonts still come back as `BlankFont`. With the library present, it should check that nothing is printed.